When the command-line tool fails to write a file it is replacing, it always prints the desktop program's message, and that message blames a read-only file. Often the real cause is something else, such as a full disk or a file-size limit, and the system's own reason is printed just below it. The message then contradicts that reason. The "read-only" guess should only appear when the failure is about permissions or a read-only filesystem, or when no system reason is known.

Today `TCliRun::Run` calls `FileErrorText(result, replacing, charCode)` for any file error and prints whatever it returns. After that it reads `app.FileSet->LastError` and, when that is non-zero, prints the path with `strerror`. For `OpenFailed` while replacing, `FileErrorText` returns `MessageTable(46)` unchanged. The existing comment already admits that "read-only" is only a guess. I plan to pass the error number into `FileErrorText` and move the `LastError` lookup above that call.

When replacing and the error is non-zero and not `EACCES`, `EPERM` or `EROFS`, the function keeps only the text before the first newline. This relies on message 46 putting the read-only guess after its first line, and I need to check that table entry. Keeping the first line means the headline still matches the desktop program. The case with no error number keeps the full text, and so do the non-replacing message 47 and all other results. I prefer this to a new message-table entry because it keeps the shared table untouched.

For a test, the harness can get a way to set `RLIMIT_FSIZE` on the child before `execve`. A replace that grows a file past that limit should fail with `EFBIG` and print only the first line, followed by the strerror line. A write to a read-only target should still print the full message. The test setup probably also needs SIGXFSZ ignored, or the child is killed instead of seeing `EFBIG`.